The main window's File button and its drop-down menu are assembled by hand inside the window, and the Home page holds only an empty placeholder where the preset panel belongs. Users cannot see or pick among the processor's six preset slots there. The File button should become a self-contained widget that owns its menu and save actions. The Home page should show the real preset panel, with the current slot marked and kept in sync with the link.

Today the window holds a plain QPushButton named QB_File_Menu. A buildFileMenu() helper attaches a QMenu and a vector of device actions to it, so the window header carries m_fileMenu and m_deviceEntries only for that menu. The link's allSlotsRead connects straight to PresetFileActions, and the window takes the file actions' updateEffName straight from PresetFileActions. On the Home page, m_presets is an EmptyPanel that only paints a rounded background, and Slot_update_focus_PG does nothing.

I want the menu and its entries owned by a dedicated button class built over the existing PresetFileActions. The window then keeps one pointer and exposes it through fileButton() next to optionsButton(). I am following the pattern of OptionsMenuBtn rather than keeping the menu code in the window. The signal wiring has to move to the new button. The Home page gets the real panel, exposes it as presetPanel(), and routes its slotSelected into the link state's selected slot. presetNameChanged should then refresh the focus mark. A test should check that choosing a slot updates the link state. It should also check that after a preset-name change the marked slot matches currentPreset(). The sizing of the file button (fixed height, minimum width) stays as it is.